When the credit desk opens a new sale to serve a customer's credit pre-sale, the sale comes up empty. The items the sales terminal put on the pre-sale do not come across. Neither does the salesman, the royalties supplier or the remarks, so the operator has to enter everything again. A credit sale should start with the pre-sale's items, salesman, royalties and remarks already in place, under the sale's own number. If the operator leaves that sale without confirming it, the items should go back to the pre-sale so it can be served another time instead of being thrown away.

Today `novaVenda` reloads the items, hides the colour and upholstery panels and sets focus, and that is all. A credit sale opened against `auxPedidoPreVenda` starts blank. When the form closes without confirmation, `done` calls `ItensPedido::removerDoPedido(auxCodigo)` unconditionally. If I only copied the pre-sale's items into the new sale, abandoning it would delete them for good. So the pull-in and the abandon path have to be designed together.

The new sale already has its own reserved number in `auxCodigo`, and the comment in `done` notes that the number stays taken. That makes it safe to move the pre-sale's items onto `auxCodigo` with `ItensPedido::transferir` rather than reuse the pre-sale's number, which another workstation could also be looking at. A separate member, `m_preVendaTrazida`, records that the move happened. The abandon path then moves the items back to `auxPedidoPreVenda` instead of removing them. I read ID_FUNCIONARIO, ID_FORNECEDOR and OBS from PEDIDO. I only select the salesman if `Pedidos::temVendedor` accepts him and he exists in `cbRepresentante`, and the supplier only if it is non-empty and present in `cbRoyalties`. After selecting, I call the change handlers so the dependent state follows, then reload the items. If the pre-sale row is not found, I do nothing.

There is an edge case. `novaVenda` probably runs again after a confirmed sale. If the pre-sale was already brought in and sold, the next sale must not pull it again. In that case I clear `auxPedidoPreVenda` and the flag so the next sale starts empty. The member needs declaring and initialising to false in the header. Tests should pin down that the items land on the new number with the salesman, royalties and remarks applied, and that they return to the pre-sale when the sale is left unconfirmed. They should also check that a second sale after a confirmed one starts empty.